With several sediment classes, the bed composition slowly drifts from one class to another over long runs. Each step's single-precision layer fractions lose a little of every class, and rescaling them moves those roundings to the others. Each class's bed should follow its own bed changes to within one step's rounding, including across time-step reductions that restore the start-of-step state.

The composition code will soon stop rescaling the mixing layer's fractions to sum 1. Instead it will carry, per cell and class, the bed volume the rounded fractions leave out into the next step's balance, in bed_rest. That rest is part of the model's step state. copy_new_to_old_level already saves zb, Ctk, pbk, dlay and bed_change through copy_sediment at the end of a step. restore_old_level copies them back after a time-step reduction. If bed_rest is not saved and restored with them, a retried step starts from a rest the failed attempt has already changed. The next balance would then take that in twice, or take in the wrong amount, and the drift returns.

I add a small helper beside copy_sediment that copies bed_rest into bed_rest1 and back, and call it in both places inside the existing sediment branch. With a single class the setup probably leaves both arrays empty, so the helper copies only when the two arrays have equal size. That avoids adding another settings check here. The set-up has to size both arrays with zeros, and the header comment on the time loop copies needs updating. A test should force a time-step reduction with several classes. It should check that the retried step ends with the same bed_rest and per-class bed as a run without the rejected attempt.